Running parvex-programmer with --help or --version on a machine with no display, such as over SSH or in a build script, prints only the line saying there is no display to open a window on. The usage text and version never appear, although neither needs a window. --help-all also does not seem to print anything. Help and version should work anywhere, in the user's language, and exit 0. Bad usage should still exit 2, as parvex-cli does. When a display is present, the program should start as it does now.

At the moment main calls beginDisplayWatch, builds the QApplication, calls endDisplayWatch, and only then runs ProgrammerStartup::identify, installs translations and sets up the QCommandLineParser. Because the GUI application is always built first, every invocation needs a display, including ones that only want the usage text or the version. With no display, the watch prints its single line and the parser never runs. The code also checks only isSet("help"). As far as I can tell, --help-all from addHelpOption is never looked at, so it probably falls through and opens the window.

My plan is a small scan of argv before anything else, looking for -h, -?, --help, --help-all, -v and --version. If one of those is present, I build a plain QCoreApplication, which needs no display, set the organisation, application name and version, install the translations, and let the same parsing code answer and exit. The naming part of identify moves into its own ProgrammerStartup::name(), since identify also sets the desktop file name and window icon, which belong to the GUI only. installTranslations has to take a QCoreApplication& instead of a QApplication&. A QApplication still converts to that, so the existing call keeps working.

I could instead build a QCoreApplication every time, parse, destroy it, and then build the QApplication. That would put a second startup on every normal launch. The scan is narrower and only changes the path that has to work without a display. I am keeping parse() rather than process(), because process() does not give the exit code 2 for bad usage. The parsing moves into parseArguments so both paths share it, and the usage-error return becomes std::exit(2) because the check is no longer inside main. The --compare option's description is translated, so it must be built after the translators are installed. That is why a compareOption() factory is called in each branch instead of building the option once up front.

The QCoreApplication lives inside the if block, so it is destroyed before the QApplication is built, and only one application object exists at a time. The scan is textual. For arguments like "file --compare -v", the -v is taken as the file name, the parser does not exit, and control falls through to the normal GUI path, which is the right outcome. Bad usage combined with --help is still reported with exit 2 on the display-free path, because the error check comes before the help check. showHelp(0) and showVersion() both exit, so the early path never reaches the window code.

Tests should run the program as a separate process with no display available and check four things: --help, --help-all and --version print their text and exit 0; a bad option exits 2 with a "parvex-programmer:" line on stderr. A normal launch with a file, and with --compare, should still open the window as before.